On a fresh install or a large update, the updater handles objects strictly one after another: each object downloads, then is unpacked, checked and moved into place, and only then does the next download start. With thousands of small files, the network sits idle during every unpack and check, and each small compressed object also pays for a part file that is created, written, read back and deleted. Installs should finish noticeably faster. The behaviour must not change otherwise: the same mirror order, compressed and plain variants, retry counts, refusal of bad content, resumable part files, cancellation and progress bars.

Today `download_object` is a single call that takes one entry all the way through. It walks the mirrors starting from `start_index` and tries the gzip variant and then the plain one, with `ATTEMPTS_PER_VARIANT` attempts on each variant. The body always goes into a part file. Larger bodies (from `STREAM_MIN_PACKED_BYTES` for gzip, `STREAM_MIN_PLAIN_BYTES` for plain) get an `UnpackStream` that unpacks or hashes them as they arrive. After the body arrives, the same call unpacks it, checks it against the manifest digest and moves it into place. Only when it returns does the worker start the next pending entry, so the judging work and the next transfer never run at the same time.

I don't want to simply run several `download_object` calls in parallel. That would change the mirror walk and the progress reporting, and the next object would no longer start on the mirror that just worked. Instead I'll break the same walk into steps that keep its state in an `ObjectFetch`: the mirror step, the variant, the attempt count, the variant whose bytes the part file may hold, and the slot that last delivered. `fetch_transfer` runs on the worker thread until the whole object has arrived (`FETCH_TRANSFERRED`) or until it ends the way `download_object` would end. `fetch_judge` can then run on another thread while the next object transfers. A refused object returns `FETCH_GO_ON`, and `fetch_finish` carries on with the next attempt from the cursor the fetch kept. `fetch_release` drops the fetch and leaves the part file for a later resume. The `Variant` values become 0 and 1 with a count, probably so the variant can be stepped as an index. `GZIP_ERROR_TEXT_BYTES` and `SHA256_HEX_CHARS` probably come from the content header I'm adding. I'm also moving `Pass` and `record_file` into a shared pass header so the download phase can live in its own file, and that file still needs writing.

Gzip objects below `FETCH_MEMORY_BYTES` will travel in the body buffer the caller hands in, but only when no part file of theirs exists, so an existing part file is still resumed. A 200 response with a length that doesn't match is logged as a short body and treated as a failure. A judge running on another thread must not share its body buffer with the transfer running next to it, so the worker probably needs two buffers that it alternates. Cancellation while a judge is pending has to release both fetches cleanly.

Tests should pin down that the stepwise path gives the same results as `download_object`: a refused gzip object moves on to its next attempt and then to the plain variant, a short in-memory body counts as a failed attempt, an existing part file disables the in-memory path, the next object starts on the slot that delivered the last one, and the records of each finished file still reach the state file.